The enciphering code writes its output files with its own temporary-file-and-rename routine rather than the one atomic writer every other output of the programs uses. The result is two sets of rules. Its temporaries are visible names of the form ".tmp" plus a number beside the target. Its failed writes are thrown to the caller but never recorded in the program log. Any later fix to atomic writing would have to be made twice. Enciphered output should reach the disk exactly like every other output, keeping today's guarantees and error messages.

Today ReplacementFile does everything by hand. It picks a name of the target plus ".tmp" and a random number, with up to 100 attempts. It opens that with O_EXCL and mode 0666, copies the existing target's permission bits onto it with fchmod, and loops over ::write while retrying EINTR. On commit it runs fsync, close and rename, unlinking the temporary on any failure, and the destructor unlinks it if commit never ran. Every error goes through throwFileError("cannot write", target) with errno set to the cause. This duplicates what the shared writer in platform/paths.h is meant to be. AtomicFile now exists there as a class with write, commit, errorString and osError. It uses hidden temporary names, removes the temporary on failure or destruction, fsyncs before the rename and logs every failure through logWarning.

I make ReplacementFile a thin wrapper that holds an AtomicFile rather than deleting it. The pipeline code below it keeps its own interface and its C++ exceptions, and I don't want to rework its callers. I considered calling writeFileAtomically with the whole result. That would mean buffering all the output in memory instead of streaming piece by piece, so the class interface stays. Copying and moving stay impossible because AtomicFile is non-copyable. The destructor and the temp bookkeeping go away, and so does the include of <random>. I leave the other POSIX includes alone because the input-side code probably still uses them; that needs a look.

Errors need care. AtomicFile reports failure as a bool, but throwFileError probably reads errno for its message. So a single fail() copies osError() into errno before throwing, which keeps the "cannot write" text and the system reason the callers see now. osError is 0 when no OS error was recorded, so the message would then carry no reason; that seems acceptable. The path has to be converted to a QString. I pass the native bytes through QFile::decodeName so a non-UTF-8 file name round-trips to the same bytes when AtomicFile encodes it. One thing to check is whether AtomicFile keeps an existing target's permission bits as the old fchmod did. If not, replacing a file could quietly change its mode.

Tests should pin down several things. A successful encipher leaves exactly the target with the full content and no stray temporaries. A write into an unwritable folder throws with the target's name, and the original target stays untouched. The failure also shows up in the log file. If AtomicFile keeps permissions, replacing a file with restricted mode should keep that mode.